Listing a router's snapshots, and restoring without naming a snapshot file, is slow over a WAN link. Before touching the snapshot store, both commands fetch the router's whole configuration catalogue, only to work out which folder holds that router's snapshots. Identifying the router should take one quick read, so these commands respond promptly on slow links. Their output and behaviour should otherwise stay the same.

Today `list` logs in, builds a `device::ConfigStore` for the router's family, and calls `device::fetchCatalogue` over `context.link()`. If the fetch fails, it throws the message from `fetchFailureMessage`. Then it passes the store and IP address to `device::routerKey` to get the snapshot folder. The restore runner does the same when no path is given, throwing "the router did not answer" on a failed fetch. All the catalogue is used for is the key, which probably comes down to the hardware address. Over a WAN, fetching the full catalogue is the cost the user feels.

I'll add a shared helper next to `snapshotStore()`, called `snapshotKey(context, router)`. It reads only the hardware address with `device::readHardwareAddress`, throws "the router did not answer" when that read returns nothing, and gives the hardware address and IP to a `routerKey` overload. Both call sites then share one path, and the includes for the config file and fetch headers can go. One wording difference: `list` used to report the specific fetch failure and will now give the single generic message. The `routerKey` overload that takes a hardware address needs checking, or adding, in the device code, and it must produce the same folder name as before so existing snapshots are still found. A test should pin that equality for a given store and address, and check that a missing hardware address throws.